The leaderboard of tried methods prints trailing spaces: the header pads the final "seconds" column, and rows without a note pad the seconds value too. That makes output diffs and golden-file comparisons noisy. Lines should end cleanly, while notes stay aligned after the seconds column.

Right now `printLeaderboard` uses `std::setw(10)` on the "seconds" header and on every row's seconds value, under `std::left`. Because seconds is the last column unless a note follows, those fields are padded with spaces and then the newline is written. Every header line gets trailing whitespace, and so does every row whose `entry.note` is empty. The padding only matters when a note follows, because it keeps notes starting in one column.

So I make the row width conditional: width 0 (no padding) when the note is empty, 10 when it isn't. I write `entry.note` directly, since streaming an empty string adds nothing, which makes the old empty-check ternary redundant. The header never has a note after it, so it writes "seconds" followed by the newline with no width at all. A row with a seconds value longer than 10 characters already had no padding, so that case is unchanged. A test should check that no leaderboard line ends in a space, and that notes still start at the same column as before.